The analysis engine and the capture access each work out for themselves where packet i of the last multi-analysis run lies in the capture record, and each joins the three bands of a 40 MHz mask packet with its own copy of the code. The two copies already disagree. The engine only checks that a cut stays inside the whole record, so a cut longer than the packet quietly takes samples from the next packet. I want one shared rule for placing a packet and one shared way to join the three bands, so that both paths accept and refuse exactly the same packets.

At present PacketSource::CentreStart computes the start as offsets[i] minus 2 × i. It raises only when the centre length is below one, when that start is negative or when start plus the length runs past record_.numSamples. So in the engine a cut that is longer than what was captured for a packet in the middle of the run reads into the following packet. The capture-access side documents a stricter rule: it refuses a packet that was captured shorter than the entry now asks. JoinBands and CutThreeBandPacket both derive the side-band packet length as numSamples / packets − kDroppedSamplesPerPacket and copy the three bands, but they differ in their checks. JoinBands tests the side-band pointers for null only when it counts their samples, and dereferences them without testing them again.

I will add one placement function next to GetAnalysisCountAndLength. It returns the start, the length in samples, and a fault kind: not in the run, captured shorter (with the captured µs), or outside the record. It does not raise, because the engine and capture access word their errors differently. A packet reaches up to the next offset, and the last packet reaches to the end of the record. For that reason a too-long cut of the last packet can only show up as outside the record. PacketSource has to keep lengthUs_ so it can pass µs rather than samples. The join becomes a shared function that fails with code 9 when a side-band capture is missing or its packet length does not match. Capture access allocates its arrays before the join, so the header must say that threeBand is set whenever the arrays were allocated, including when the join then fails. Otherwise the caller leaks.

The test should set offsets for packets of 303, 203 and 103 µs. It should check the starts 0, 24240−2 and 40480−4, and that packet 1 cut to 303 µs reports captured shorter with 203. It should also check that packet 2 cut to 203 µs is outside the record, and that indices 3 and −1 are not in the run.